Starting a new game from the main menu cannot be backed out of: leaving the identity screen should restore the game and screen exactly as they were. The help window should open in front of the window it was asked from. An ended game should return to the main menu. A game left in progress should be continuable from the menu.

Today the navigator has a single showHelp() with no idea where it was asked from, so help cannot be placed in front of the asking form. I am giving it a QWidget* parameter. Each form's key hook passes the form itself, and the game screen's helpChosen passes gameScreen_. The identity screen emits gameBegun and cancelled. When "Nytt spel" is pressed, game_ is probably reset or changed while the player picks an identity, and nothing remembers what was there before. So I am keeping a snapshot of the earlier state: an optional rules::Game, the game screen's label texts in a QHash<QLabel*, QString>, and the portrait. cancelNewGame() puts all three back.

A snapshot is simpler than undoing each change by hand. Using optional lets cancelling with no earlier game do nothing wrong. The end screen gets a "Huvudmeny" button, and endToMainMenu() has to clean up after a finished game, probably by forgetting "Senast spelat". The new continueLastPlayed() returns false when the file cannot be read. Menu Command5 is enabled only when readLastPlayed succeeds. Tests should pin that cancelling restores the earlier labels and game, and that an ended game cannot be continued.